The media window tests pick rows by setting the list's selection directly instead of clicking them as a user would. That skips the mouse handling the window really sees, so these tests could pass while clicking a row does the wrong thing. They should select rows with real mouse presses and releases, the way the tutor window tests already do, and that click support should be shared by both sets of tests. While I'm in there, the volume check should also cover typing exactly the silent floor, -36, rather than only using it as setup for the next step.

Today the shared `TutorWindowTest` fixture offers `Select(row)`, which calls `clearSelection()` and `setSelected(true)` on the row's item. The media window tests use it before F9, Ctrl+I and F5. It never goes through the viewport's mouse handling, so it probably doesn't move the current item the way a click does. The tutor tests already have a proper `Click` in their own `TutorWindow` fixture. It builds press and release events at the row's centre through `RowCenter` and `Mouse`, and sends them to the mouse grabber if there is one, else to the viewport.

I'll move `RowCenter`, `Mouse` and `Click` up into `TutorWindowTest`, drop `Select`, and have the media tests call `Click(0)` or `Click(1)`. That is better than keeping `Select` next to `Click`, because then both suites drive the list the same way and nothing can quietly fall back to the shortcut. The shared header then needs `QApplication` and `QMouseEvent`. I'll also trim the `TutorLessons::Order` wrapper in the shared header, since it only hides `ReadExpressionOrder(ExpressionRecordPath(...))`. The tutor tests will call that directly and probably get it through the shared header, so their own include of `expression_order.h` can go. In the opening-lesson test I'll compare `Rows()` with the literal order z, C, b, a instead of rebuilding it from `ListExpressionsInOrder`, so the tie ordering is pinned rather than copied from the code under test.

In the media test, "-36" is currently typed after the volume loop only as setup, and nothing checks its effect there. I'll add a pair mapping "-36" to -36 as the last entry of the loop, so the exact lower bound is asserted. The loop then leaves the control at -36, and the "another window set the volume behind the control's back" step still starts from that state.

The tests should still pin the same things: no playback when the first row has no audio, playback after clicking the second, volume clamped to -36 and +10, the control's value restored when playing starts, the image extension, and Cancel in the prompt opening no panel. They should now pin these through clicks rather than through direct selection.